Several test suites each spell out on their own where the program keeps its per-user files under the configuration home: the registry file and the private password file below Tarvex/R7. The program-run helper also writes the password file and sets its permissions by hand. If that location or the way the file is written ever changes, every copy must be found and fixed, and a missed one would make tests write to a place the program never reads. I want each fact in one shared place for all tests. The touched code should also follow the project's formatting.

Today `ProgramFolder::WriteRegistry` builds `ConfigDir() / "Tarvex" / "R7" / "registry.ini"` itself and passes it to `WriteFile`. `WritePassword` builds `ConfigDir() / "Tarvex" / "R7" / "password"`, writes the password with a trailing line feed, and then calls `::chmod` with the requested mode. That chmod call is the only reason this file includes `<sys/stat.h>`. The `LocalIni` test repeats the registry path in its own `RegistryPath()`. The connection test's `ConfigHome` repeats the password path and its own create-directories, write and chmod sequence. So three places hold the same knowledge of how the program lays out its user configuration.

The cause is that the layout is a fact about the program, but no test helper owns it. The connection test and the `LocalIni` test are moving onto a shared user-config helper, with a path function for the registry, a path function for the password file, and a writer that takes content and mode. The program-run helper should use the same two entry points: `RegistryFile(ConfigDir())` for the registry and `WritePasswordFile(ConfigDir(), password + "\n", mode)` for the password. Then all three callers agree on the location by construction.

I am keeping the caller in charge of the content rather than having the shared writer append a line feed. `ConfigHome` deliberately writes `"\nsecond line\n"` after the password, to check that only the first line is used. `ProgramFolder` writes just one line. A writer that takes the full text serves both. I am also passing the configuration directory explicitly instead of having the helper read `XDG_CONFIG_HOME`. `ProgramFolder::Run` sets that variable only in the child's environment, so reading it from the test process would find the wrong value or none at all. The shared writer must create the `Tarvex/R7` directories itself, because `ConfigHome` used to do that and `ProgramFolder::WriteFile` did it before. I should check that the helper does, and that it applies the mode after writing, as the old code did.

With the chmod gone from this file, `<sys/stat.h>` can go and `"UserConfig.h"` comes in. The include is written without a directory prefix, which matches how `"TestDatabase.h"` is included here, so it probably lives next to this file in the test support code. The other suites need their matching updates. The `LocalIni` test also replaces its raw `setenv` with an environment guard, so the variable is restored after each test. The connection test drops its local `EnvVar` class for that same guard.

While editing, I am bringing the file in line with the formatter's current settings. That means splitting single-statement `if`/`else` bodies onto their own lines and wrapping the long `name` initialisation in the constructor. Only layout changes in those spots. The `environ` parsing, `EmitLines`, the pipe reading loop and the `waitpid` handling keep their behaviour.

For tests, the important point is that the shared path and the program agree. The `LocalIni` test already compares `TLocalIni::RegistryFile()` with the helper's path under a chosen `XDG_CONFIG_HOME`, and that comparison should stay. A program-run test that writes a password with `WritePassword` and expects the program to connect or refuse depending on the mode would cover the writer end to end. The connection tests around `ConfigHome` should keep checking that only the first line of the file is taken and that the mode is respected.